Two benchmark programs each carry their own copy of code that reads the peak resident set size (VmHWM) from /proc/self/status. The copies disagree when the field is missing: one reports -1, the other 0. Both should read it the same way, from one place.

In this driver, `vmHwmKb` opens /proc/self/status, looks for the line starting with "VmHWM:", runs `std::stol` on the rest, and returns -1 if no line matches. The benchmark file has `peakRssKb`, which is nearly the same but returns 0. That file subtracts two readings to compute `peak_rss_growth_MiB`, so its silent 0 and this file's -1 already mean different things. Copying code this way invites more drift, and any future need for VmRSS or VmPeak would mean a third copy.

I'll add a small shared `bench::processStatusKb` that takes the field name, in a `process_status.hpp` both files include. Both call sites then pass "VmHWM". Taking a key instead of hard-coding VmHWM costs nothing and covers those other fields. I have to pick one missing-field value, and it changes behaviour for one caller. -1 seems the honest choice, but a growth difference of two -1 readings still gives 0. The `<fstream>` and `<string>` includes may become unused here, which I should check. A test should confirm that VmHWM parses to a positive kB value on Linux, that a key which is only a prefix of another field does not match, and what an absent key returns.